Fields currently reach the plan they compute on through the globally open plan. A field's job sheet or spread summary therefore uses whichever plan happens to be open, not the plan its own farm belongs to. That breaks as soon as more than one plan or farm exists at once, for example a copied farm, a farm loaded into a second plan, or a test fixture. Each field should be tied to the farm that holds it and reach its plan through that farm. A field of no plan should fail with a clear error.

Today CFarm just pushes fields into m_fields in AddField, AddFieldObject and CopyFields, and moves them to m_deleteList in RemoveField. The field keeps no link back to the farm. So field code such as BuildJobSheet has to call CurrentPlan(kProc), the global open plan. A cloned or detached field still reads the global plan, which is the wrong one whenever the farm is not the open plan's. The header now gives CField an m_farm back-pointer through SetOwner, and CFarm gets an m_plan pointer plus OwnerPlan.

Here I keep the link right wherever the farm takes or drops a field. AddField and AddFieldObject set the owner to this; AddFieldObject checks for a null pointer because it takes whatever it is given. CopyFields sets the owner on each clone, since Clone probably copies m_farm from a field of the other farm. RemoveField clears the owner before the field goes to m_deleteList. A deleted field should not keep pointing at a farm it no longer belongs to, though it may still sit in that farm's list. I use static_cast<CFarm*>(nullptr), though CField has only the one SetOwner, so plain nullptr would be just as unambiguous. CFarm::OwnerPlan raises a runtime error that names the farm when m_plan is null, instead of failing silently. The loader and the test fixture also need SetOwner calls. Callers that still use CurrentPlan need a look.

Tests should check that a field added, added as an object, or copied reports this farm. A removed field should report none. OwnerPlan on a farm of no plan should raise the error.